The command-line tool's check command keeps its own local helpers for reference counting and for string results. These duplicate what the library now provides publicly for the same purpose. The tool's build and eval commands and the sample host are moving off these private copies, and check should do the same. Then there is a single ownership model across the tool and the library, and the tool's private copies can be retired. The check command's behaviour must not change.

Right now RunCheck holds the console host, the folder source, the macro services interface and each patched file in the tool's own Ref wrapper. It builds a heap string object with MakeText from text_object.h and passes the raw pointer to ITplPatchedFile::Patch. The library already ships a ComPtr with put, put_void, get, reset and bool conversion. ConsoleHost::Make and FolderSource::Make are being changed to return that type, so check has to switch anyway or it stops compiling. I replace each Ref with quenloft::ComPtr. The QueryInterface call through put_void and CreatePatchedFile through put stay as they are.

For the patch output I use a stack quenloft::Text from the public string_object header instead of the allocated ICvoString. It is declared const and passed straight to Patch. That probably depends on Text converting to the string interface pointer, which is how eval now passes its Text to EvaluateExpression. That conversion is worth confirming. The patched value is not read afterwards in the lines I'm touching, so only its lifetime matters: it must outlive the Patch call, which a block-scoped local does. file.reset() before counting stays, so the file is released at the same point as before. Once no command includes text_object.h or ref.h, those can go, but I still need to check for other users. A test should run check over a small skin with patched files and expect the same report and exit code as before.